When a plot export writes an area with a decimal comma and no quotes (1,5 instead of "1,5"), the importer splits the area into two fields. It quietly reads area 1, takes "5" as the crop, and shifts every later column. The plan then holds wrong figures and nothing warns the user. Each such line should be skipped, with a Polish reason saying an unquoted comma shifts the columns. A file whose every line is cut this way should be refused outright, and the working table's previous lines kept. A comma that only trails the line must stay harmless.

Today the read callback in PlotImport::read takes fields 0, 2, 3, 10, 11 and 12 by position. It never compares the number of fields with the header. So a line like "A,2,1,5,P,…" passes isArea on "1", and every field after the area sits one place to the right. I want to catch this before the designation and area checks. If a line has more fields than the header and any surplus field is non-empty, the line is cut. If the surplus is only empty fields, the notes column was probably empty, so I check whether fields 2 and 3 are both whole numbers. Digits where the crop should stand mean an area split in two. A line like "…,X.1.1,,," has one extra empty field but "P" as its crop, so it is a trailing separator and is kept.

I prefer a shape heuristic over rejecting every line longer than the header. A trailing comma is common and harmless, and refusing those lines would reject good files. Guessing the area back together from the two halves is tempting, but it would read more into the line than it says. Skipping with a clear reason through r.skipped and ReviewSkip is honest. The reason names the field counts and gives 1,5 against "1,5" as the example.

A file where every line is cut should end in a CsvError whose message contains "przecinek poza cudzysłowem". I probably need a count of cut lines to raise it after reading, and that path still needs a look. The tests should cover three cases: a cut line with empty notes, which is skipped; a cut line whose surplus pushes notes past the header, which is skipped; and a trailing separator, which is not skipped. They should also check that a fully cut file is refused and that load_csv still holds "poprzedni".